Code that paints with the skin's global colours must currently find the GLOBALINFO section and convert its colours by hand. I want a simple way to read that section's main colour, text colour and hot colour as plain RGB values. When a skin has no GLOBALINFO section, each should return a sensible fallback: the button-face colour, magenta and the window colour.

Today a caller wanting a global skin colour has to call FindSectionIndex with "GLOBALINFO", check for a negative result, index into GeneralData, and run the stored value through ColorToRGB. Each caller has to deal with system colours like clWindow on its own. I'll put one private lookup in an anonymous namespace that returns a pointer to the section or nullptr. Then three small exported readers will each choose a field or a fallback and turn it into a COLORREF. Returning RGB rather than the raw colour means a system-colour value such as HOTCOLOR=-16777211 comes back as the real GetSysColor result.

The fallbacks are not all the same kind of value. Colour and hot colour default to clBtnFace and clWindow, which still go through ColorToRGB. The font colour default is literal magenta, 0xFF00FF, so it is not converted. The readers must also be declared in the header next to ImageIndexValid. The test should load a skin with GLOBALINFO and one without. It should check the plain values, the system-colour conversion for HOTCOLOR, and each of the three fallbacks.